In the alarm editor opened from the running clock, the record buttons do nothing: no wave recorder is ever handed to the editor, so users cannot record their own alarm sound. When the platform provides a wave device, recording should work from the editor.

Right now openAlarmEditor builds AlarmEditorServices with the clock, the help callback and three empty slots, and a comment admits the recorder is supposed to arrive there once it exists. The record slot stays empty, so the editor's record buttons have nothing to call. The platform struct carries a waveDevice pointer, but ClockProgram never keeps it. I'll store it as a WaveDevice* member taken from platform.waveDevice in the constructor. The header only needs a forward declaration and a note that null means the record buttons do nothing.

When the pointer is set, services.record becomes a lambda that calls runRecorder with m_state, the device, the current sound and the parent widget. When it is null I leave record empty rather than guessing at another device, so platforms without recording keep today's behaviour. The lambda captures this, which holds because the editor lives only inside openAlarmEditor. The window test rig needs a FakeWaveDevice wired into the platform. A test should check that pressing record in the editor reaches that device.